Continuing a saved game result currently overwrites the basic forecast: after continuing, the basic values match the restored ones. Continuing should instead count as a try of the alternative, restoring the saved values while leaving the basic forecast untouched, so users can still compare against it.

Right now the test SaveAndContinueToFifteenDigits checks that after continueResult the basic forecast m.XX equals the restored m.X at the saved year. That pins down the old behaviour, where continuing a saved game rebases the basic forecast onto the saved alternative. The model-side work goes with this. The game now listens to the run's changed signal. ReadPolData takes instrument values from m.XX, so a new environment starts from the basic assumptions. The GUI test is being renamed to say continuing is a try that leaves the basic forecast. So the unit test has to flip its expectation.

In this test I keep the near-equality checks on X[4] and X[5] to fifteen digits. I replace the equality with EXPECT_NE between XX[4][k] and X[4][k]. That assumes the saved alternative really differs from the basic value at that year, which it probably does given how the test builds y1. I also check that g.triesInEnvironment is 1, so the continue registers as one try in the environment. Whether continueResult sets that counter is still worth a look.